Recordings kept on disks formatted for Windows and mounted through FUSE (NTFS through ntfs-3g, exFAT through exfat-fuse), or kept on NFS, leave stray hidden files behind. Such a file system keeps a file's removed name under a hidden name while the file is still open, and a power cut keeps both names. The recorder removes names of files it still holds open, both when it moves a recording to its final name and when it cleans up a journal. No step of making or finishing a recording should remove a name of a file that this process still has open.

Today MoveNoReplace first tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to link(2) followed by unlink of the source. If the link fails for a reason other than EEXIST, EXDEV or ENOENT, it checks the target with lstat and then does a plain rename. MoveUnderFreeName builds on this to pick "<stem>.mp4" or "<stem>-N.mp4". The link-then-unlink step is the problem. When a recording is finished, the recorder, the lock and the shared sync still hold descriptors of the file. On FUSE or NFS, unlinking the ".part" name at that moment hides it under ".fuse_hidden…" or ".nfs…" instead of dropping it, and a power cut makes that hidden name permanent.

I want MoveNoReplace to stop linking entirely. When the flag is missing, it will check that the target name is free and then rename. The check and the rename are two steps, so I serialize them behind a process-wide mutex so that two of our own moves cannot both see the same name as free. Another process checking the same name at the same instant could still collide. A random ".part" name makes that all but impossible, and I will say plainly in the comment that this race is left.

Finishing needs more than a move, so I replace MoveUnderFreeName with ClaimFinalName. It still tries a no-replace rename first. If that flag is missing, it tries link(2), which is atomic and fails on a taken name, so the next "-N" can be tried. The ".part" name then stays, recorded as `left` in a FinalName, until every descriptor of the file is closed. DropLeftName removes it at that point. If link is refused as well, as on exFAT with EPERM, ENOSYS or ENOTSUP, it falls back to the checked rename. EXDEV still ends the attempt with no name made. A FinalName also carries a noReplace bit so callers know whether the file system may keep names of open files and can close everything first.

Removing a name later is only correct while the name still leads to our file. So I add FileId, taken from fstat with a `known` flag for when fstat fails, and RemoveNameOf, which checks the name against the id before unlinking. Another program replacing the file between the check and the unlink is the one race left here.

This touches other code. Recovery has to recognize the leftover states: a file with st_nlink above 1 whose names are a ".part", a ".new", a finished name or a hidden name. It should keep the finished name and settle the others. That needs IsFinishedName and IsHiddenName, and the ".fuse_hidden" prefix as a constant. Recovery's own removals must close the descriptor before unlinking. In the maker, a dropped journal's shared-sync descriptor must be released before its name is removed. The finish path has to call DropLeftName after closing. I will let the sync's descriptors go early only where no-replace is missing, because on ext4 waiting for the sync round would stall the writer for nothing. I will write that down as a known leftover, along with FUSE possibly learning of a close after close(2) returns.

Tests, probably through the injectable file system, should make RENAME_NOREPLACE fail with EINVAL. They should then assert that no unlink ever targets a name whose file is open, that the linked path leaves both names until DropLeftName, and that the exFAT path renames only after confirming the name is free. They should also check that a taken name moves on to "-2", that EXDEV makes no name, and that IsFinishedName accepts "-N" suffixes of one to four digits and rejects malformed ones. Finally, recovery on a folder holding both a ".part" and its final name as links should keep the final name.